When an FTP command carries a very long path, the server splits the command line in two and answers each half. From then on, every reply on that kept connection belongs to the previous command, so later transfers see the wrong results. The driver should notice such a connection and stop reusing it, and report the mismatch clearly. Overlong paths should be refused before they are sent.

Today FtpDriver keeps one libcurl handle per server and account in m_handles, and the connections live in the shared multi handle between requests. handleFor builds the key and hands back the handle. Nothing checks whether the control connection is still in step. Once a server has answered twice for one command, libcurl pairs each later command with the reply meant for the one before it, and nothing ever resets that. I split key building into a static keyOf so perform can use the key both to find the handle and to track its socket. After each performBounded I record the active socket in m_sockets. Before the next request, staleConnection polls that socket with a zero timeout. If there is something to read before anything was asked, it is a stray reply or the server's goodbye, and I call disconnect, which also clears m_sockets. When the dialogue itself shows the replies out of step, I set FtpPerformed::outOfStep and disconnect, so the caller can say so.

Detection alone does not stop the split, so I also expose kMaxPathBytes (1000) and have callers refuse longer paths before sending them. Tests should pin down two things. First, a request sent after a stray reply goes out on a fresh connection. Second, a path of exactly the limit passes and one byte more is refused.